Emailing a work order to the user or to a responsible person gives no visual feedback while the mail message is being sent. The application looks frozen until sending finishes. The user should see a busy (wait) cursor for the duration of the send. It should go back to normal before any "Unable to Send Message" error is shown.

Right now mailWorkOrder builds MXMessage2 with recipient, subject and text, then calls Send() synchronously on the GUI thread. Afterwards it checks ErrorCode() against mail::meNone and calls ui::showError on failure. Nothing during Send() tells the user that work is happening. I want a wait cursor around exactly that call. A scoped RAII object from core/busy_cursor.h fits this better than manual override/restore calls. It restores the cursor even if Send() throws, and the calls are already wrapped by guarded, which suggests exceptions are expected. Putting it in its own inner block around Send() means the cursor is already restored by the time the error box appears. So the user does not sit at a modal dialog with an hourglass.

While I am here I also rewrap the EmailUserClick lambda to fit the line length. That is formatting only. A test should check that the override cursor is active during Send() and gone afterwards, including on the error path.